The benchmarks that study the eigen-step build their own copy of the matrix it takes. Each one computes distances, calls the affinity plug-ins and normalises by hand, with its own parameters and its own floor. Nothing ties those copies to what the clustering chain actually solves, so a benchmark can drift from the program without anyone noticing. I want the library to hand out the normalised affinity exactly as the chain builds it, dense or sparse as the options' graph is. I also want a checked way to turn a sparse host matrix into the eigen-step's sparse view. Then benchmarks and studies measure the real problem.

Today `cluster_points` does everything inline. It checks options and recurses once on a standardised copy if asked. Then it picks the graph, records the unit contrast and builds the distance matrix, either the sparse nearest-neighbour one or the dense one through `squared_distances`. Finally it hands off to `chain_from`. `chain_from` runs the plug-ins, clears the diagonal, normalises (sparse or dense), and only then computes eigenpairs and counts groups. The normalised matrix `l` lives entirely inside `chain_from`, so outside code that wants it has to redo those steps itself. The benchmarks do exactly that, calling "brenmoss" and "nimbrel" directly with a hard-coded k.

The fix is to split the existing code at its two natural seams rather than duplicate it. I move the graph and distance part of `cluster_points` into an internal `distances_of`, which fills `result` with the graph facts and returns `d`. I move the affinity and normalisation part of `chain_from` into `normalised_from`, which takes `result` by reference so whatever it records still flows into the chain. `chain_from` then computes `largest` and the group-count settings as before, calls `normalised_from`, and carries on to the eigen-step unchanged. The block comment about dropping each matrix as soon as the next step takes it moves with `normalised_from`, since that is where the memory discipline lives. The new public `normalised_affinity` is just option checking, the standardise recursion, `distances_of` and `normalised_from`. I could have exposed a flag on `cluster_points` to stop early, but that would muddle its return type. A separate entry built from the same two helpers guarantees the same neighbour search, plug-in calls and normalisation by construction.

The second need is a sparse view of a host matrix. `leading_of` currently builds one inline with a static_assert that `mwIndex` is 32-bit. I lift that into a public `sparse_view_of` so callers holding the returned array can feed `leading_eigenpairs` the same view the chain uses. Outside the chain, a dense matrix might be passed by mistake, so the function throws `input_error` with "a sparse view of a dense matrix" when given one. It takes the row count from `mxGetM(m)`, where `leading_of` passed its own `n`; both are the same for the square affinity. `leading_of` switches to calling it, so there is one place that knows the layout. The view borrows the host array's storage, so the header comment must say the matrix has to stay alive while the view is used.

Edge cases: the standardise branch must recurse in `normalised_affinity` exactly as in `cluster_points`, or the returned matrix would differ from the chain's on standardised runs. `check_options` must run first so bad options throw the same errors as the full chain. The `result` built inside `normalised_affinity` is discarded, which is fine since only the matrix is wanted.

The header needs the two declarations and an include for the sparse view type. The benchmarks can then drop their hand-built pipelines in favour of a shared helper that goes through the library. That helper, and any other callers, need a look when I update them.

The test should run `cluster_points` and `normalised_affinity` on the same data and options, on both the dense and knn graphs. It should check that the returned matrix is sparse exactly for knn, and solve it for one more pair than `max_groups`, as the chain does. The eigenvalues should match the chain's bit for bit. On the dense graph it should also pin the error message from `sparse_view_of`.